When the tool writes its listing to standard output, the "env points to" note about the environment delimiter is printed there too, ahead of the header. That spoils the listing for anyone who pipes or captures it. The note should go somewhere that keeps the listing clean.

Right now, if DELIMETER is set in the environment, the tool prints a note such as "env points to :;:" straight to standard output. The header "Filename;Size" follows directly after it, so the first line of the captured listing is not the header. The other option messages have the same problem when the listing goes to standard output. The fix is to send them to standard error in that case. The option_errors tests expect exactly this: an empty stdout, and the message on stderr, followed by the reason in all but the status-3 case.

When -o names an output file, the listing is no longer on standard output, so the note can stay there. The test should check both runs. Without -o, stdout should start with "Filename;Size" and stderr with the note. With -o, stdout should be exactly the note and out.txt should start with the header. I would avoid routing the note to stderr in every case, because that would change the -o behaviour with no benefit.